Opening the add-lines dialog counts the line-item rows more than once: the model is built only after the cursor has opened and loaded its first list. The rows should be counted a single time, as the first list is chosen, so the dialog opens with less redundant work.

In the AddLinesDialog constructor, m_cursor.open(source, GetConnection()) runs first. Only after that is m_rows built as a RecordTableModel over m_cursor. The model then has to catch up with a cursor that already holds its first list, and the comment I am writing says this leads to the rows being counted more than once. If I construct the model before the cursor opens, it is already attached when open selects the first list, so the count happens once. The arguments stay the same: m_cursor, source.columns, an empty third argument, and this. Moving only the construction seems better than adding a separate recount or reset after open.

I still need to confirm that RecordTableModel can be built over an unopened cursor without reading from it. I also need to check how it behaves when open fails: the error goes through app().prompts().inform, and the model must then be left empty. setWindowRows(kGridWindow) still runs before the view is attached, which keeps the per-row entries bounded. A test should check that the row count is computed exactly once when the dialog opens, and that a failed open leaves the model with zero rows.